When a window cannot load because the database is out of reach, or a command fails for a passing reason such as a lost server, a lock or a full disk, the program ends. It should say why, keep working, and show only what it can stand behind.

Today Load<T>() creates the form, records it as the loaded instance and calls RunLoad. If Form_Load throws, the exception escapes and the half-built window stays registered, so a later Loaded<T>() would hand it back. Guard treats every failure the same way: it shows a message and then calls EndWith(1). Now DataError will say whether a failure is a passing database trouble (Known). For those failures Guard should go on instead of ending. That only works if no window is left half made and the window that issued the command can put itself right again.

In Load I catch everything, Unload the form and rethrow, so Guard still sees the real error. I don't swallow it, because the caller, for example cmdExit_Click showing frmCust before it unloads itself, relies on the throw to keep its own window open. Form gets a virtual Recover() that does nothing by default. Guard calls it on the form the handler's context belongs to. frmCust and frmSearchResult override it, and every Guard call site needs the context passed in. Tests should pin down that a failing Form_Load leaves Loaded<T>() null, that the exception still propagates, and that the program ends when no form is left loaded.